The request engine hides every failure behind an empty body, so callers and the status line cannot tell a refused connection from a time-out, a cut-off body or a bad URL. Nor can a caller learn the HTTP status through it. It also reads a body whole however large it is, even when only a little is needed, such as a page's title. And the only way to end requests early is the program-wide abort, which cannot be undone. Wanted: a short reason for each failure, the final status, a way to cap or end a body early, and a way to stop just one run's requests.

Today WebRequestArgs carries the URL, headers, cookies, redirect choice and caFile, and WebRequest gives back the body or empty bytes. Every kind of trouble ends the same way. A caller that wants to show why a check failed has nothing to go on. A caller that wants the status code gets nothing through WebRequest. Bodies are read to the end, so a title lookup pulls a whole, possibly huge, page into memory. Stopping is only possible through AbortAllRequests. That call is meant for program exit and lasts forever, so it cannot end a single run and let the next one start.

I mean to add four fields to the args, each with a default that keeps today's behaviour. Bounds left as they are mean no limit. A default std::stop_token never stops. The failure and status pointers are null unless asked for. Callers that do not touch them see no change. I considered a second function that returns a result struct, but out-pointers already fit how responseHeaders and cookies work here. The scripted engine is getting the same fields, so both stay alike. Status stays apart from failure on purpose: a 404 or 500 is a reply that arrived whole, not an engine failure, so failure stays empty and status tells it.

The edge cases need exact words in the header comment. OverLimit::Fail must stop reading at the limit rather than buffer and discard, so memory never holds more. KeepPart gives exactly the first `limit` bytes. Once the enough-test answers true, the body so far is the body. Redirect bodies are bounded the same way, or a hostile redirect could bypass the cap. A token already stopped must send nothing at all. A stop in flight, or while waiting for a place at a server, ends within a fraction of a second as "stopped", with the body dropped like any incomplete one. The failure texts are fixed English sentences ("no reply: …", the three time-out wordings, "more than 10 redirects", "not a usable URL", "stopped"), so a status line can show them as they are.

The transfer layer below has to carry the bounds, the token and a failure string, and the outcome comments must admit a stop and an over-limit body. The title fetch can then read only up to "</title>" with a KeepPart cap. Tests should pin down these cases:
- Fail drops a body past its limit and gives its text, while KeepPart returns exactly `limit` bytes.
- The enough-test cuts reading short.
- A pre-stopped token sends no request and reports "stopped".
- A 404 sets status with failure empty.
- Each time-out gives its exact text.